The main window's day lists show which files each pass handled, but there is no way to see a file's contents from them. An operator should be able to double-click a row in a day list and get that file opened in the viewer window, and be able to print it from there. The viewer should not cost anything until someone actually uses it. Tests need a way to give the viewer fake printers instead of the system's real ones.

Form1 builds the day lists as QListView widgets, each backed by a DayListModel and kept in the lists_ and models_ maps. Nothing reacts when a row is activated, so the file browser is never reached from the main window. I'm adding a public MuestraArchivo(name, dir) that loads the named file of a folder into the viewer and shows it. A private bindViewer() wires each list's double click to that call, and it runs at the end of buildStatusTab, once the lists exist. The double-click handler still needs to work out each row's file name and folder from the model, which I have to check. Because bindViewer goes through lists_ rather than the individual widgets, any list added to lists_ before it runs gets the same behaviour.

The viewer window, FrmArchivos, is created lazily through frmArchivos(): frmArchivos_ starts as nullptr and is built on first use, so starting up stays cheap. A forward declaration keeps the form's header out of this header. Printing goes through Printers. setPrinters lets a test inject a fake, but it only has an effect before the viewer is first created; if it is never called, the system's printers are used. Tests should check that a double click on a row opens the viewer with that row's name and folder, and that printers injected before first use are the ones the viewer offers.